The feedback-walk tests check their output piece by piece. One flattens every pen's coordinates into a single list. Others assert the group count, then a colour, a width or only a coordinate count. When one fails, it is hard to see which pen went wrong, and some checks never look at the coordinates at all.

I want each test to compare the whole grouped output, meaning every pen's colour, width and coordinates, in one readable expectation. Test entities should be built with the shared helpers the other suites now use. The case tables should live inside the tests that use them.

Today `AllCoords` concatenates the coords of every group in `CDeviceLines::Groups()` into one vector, which loses the pen boundaries. `EachTokenKind` compares that vector and then asserts separately that there is one group with width 2.5. `NonFiniteValuesAreSkippedNotConverted` checks only the group count and `rgb` 0x008000. `OnePenPerColourAndWidth` checks three colours, one width and two `coords.size()` values, so the points themselves go unchecked. When one of these fails, the output is a bare vector diff or a size mismatch, and it does not say which pen was wrong.

I will replace `AllCoords` with a helper that renders the whole result as one string. Each group becomes its colour as six uppercase hex digits, then " w" and the width, a colon, and its coords separated by spaces. Groups are joined by "; ". For the width I use `Num` from the Describe support header, so 2.5 prints as "2.5" and 1 or 3 print without a fraction. That matches the other suites that have moved to `Describe`/`Xyz`-style string comparisons. The colour is formatted with `snprintf` into a small buffer. `%06X` on the 32-bit value needs at most eight digits, so 16 bytes is ample, and I add `<cstdio>`. I considered keeping vector comparisons and adding per-group asserts, but that repeats the size-then-index pattern I am trying to drop. A single string also pins the group order, which the old vector checks only implied.

There are a few edge cases. An empty `Groups()` renders as an empty string, because the separator is added only when the string is already non-empty. A group with no coords would end at the colon with no trailing space. The expected strings must match what the walker produces now. `EachTokenKind` becomes "000000 w2.5:" followed by the two lines, the square and the point, in the same order as before. The non-finite test becomes "008000 w1: 10 100 12 100". In `OnePenPerColourAndWidth`, the red group keeps its eight coords, blue and black get four each, all at width 3, and the mono walk gives one black group of width 1 with sixteen coords. Those counts agree with the old size asserts, so the new strings only add detail.

The parameter tables `CutCase`, `PenCase`, `PrintPenCase` and `ArcCase` and their file-scope arrays are each used by a single test. I will move each one into its test as a const array of an unnamed struct and loop with `const auto&`. The values stay the same, and the comments explaining the pen-size units and the arc count of 13 stay above their tests.

In `FeedbackEstimate.EntitiesOfVisibleLayers`, I will build the point and the text with `MakePnt({}, "P12")` and `MakeText("żab", {})` from TestEntities, which the entity-edit tests also use. I still need to check those helpers' signatures and defaults. The estimate depends on the name "P12" and the three-character, four-byte text, and on nothing else being set, such as the layer. The hidden `Poly(50, false, 1)` stays as it is.

The tests should pin down three things: every pen's full colour, width and coordinate list in walk order; that the colour and mono walks split and merge pens as before; and that the estimate formula is unchanged with the helper-built entities. The cut, pen-colour, print-pen and arc-count cases keep their exact expected values, so only their layout changes.